Every message the grid check shows (empty cells, numbers only, a tube count below zero, no sample volume, and the wrong-input title) is fixed Persian text. Analysts who switch the program to English still get these refusals in Persian. The grid check's refusals, including the row number in the out-of-range prompts, should appear in whichever language the analyst has chosen.

Right now CheckGrid and OutOfRange build each Message straight from the text:: constants. OutOfRange picks kVolumeNotPositivePrompt or kNegativeCountPrompt as a const char* and puts the row number in with a local helper, NamingRow, which replaces the first "%1". The texts module now holds language-aware text::Text entries, and text::Tr looks them up in the current language and can fill in an argument. So the local substitution is no longer needed. I change prompt to a text::Text and call text::Tr(prompt, std::to_string(row)) for the out-of-range prompts. The empty-cells, numbers-only and wrong-input-title texts all go through text::Tr with no argument. NamingRow goes away. I still need to check that Tr fills the placeholder the same way NamingRow did: first occurrence only, and the prompt left as it is when the placeholder is missing.

I translate at the point where the Message is built, not later when it is shown. Message carries plain strings, and the other callers (frmdel, the calculation refusal, the statistics refusal) already build their messages the same way, so this keeps them consistent. One catch: a stored refusal stays in the language it was built in. When the language switches while a refusal is on screen, it probably has to be rebuilt. Tests should stop comparing against text:: constants and use fixed expected strings, as the statistics test now does with expected::kEmptyCells. The tests should also check that the row number shows up in the volume and negative-count prompts in both languages.